Console mode (`sentrel --console`) only shuts down cleanly on SIGINT or SIGTERM. If the terminal closes, the process gets SIGHUP and dies without saving its settings. Piping its output to a reader that quits early, like `sentrel --console | head -1`, kills it the same way with SIGPIPE. In both cases the settings changed during the session are lost. A closed terminal and a vanished reader should behave like SIGTERM: stop scanning, save the settings and exit with status 0. This should hold whether the reader goes away before anything is printed or after the first changes.

Today the console run blocks SIGINT and SIGTERM in every thread, and a dedicated thread sigwaits on them. Once one arrives it sets Stop and wakes the queue, so the main loop saves and returns 0. SIGHUP is not in that set, so it takes its default action and kills the process. Writing to a pipe with no reader raises SIGPIPE, which also kills it, before anything is saved.

I'll add SIGHUP to the waited-on set and ignore SIGPIPE, so a failed write gives EPIPE instead of killing the process. Print then reports failure through fflush and ferror, and the status callback stops printing once that happens. A failed write alone is not enough, though. If no host changes status, nothing is ever written, so a reader that closes before or right after the banner would go unnoticed. The waiter should therefore also watch the output descriptor. I'll switch it from sigwait to a signalfd polled together with the output fd; a pipe whose reader closed reports POLLERR. If signalfd fails, it falls back to plain sigwait. If the output fd is invalid (POLLNVAL), it stops watching it rather than spinning. EINTR from poll is retried. The header comment describing when the run ends needs the same update.

The tests need three cases in one table: SIGHUP after reading the first three lines, the pipe closed before reading anything, and the pipe closed after three lines. Each should end with WIFEXITED, exit status 0, and the saved settings file containing the `...\\Sentrel\\1.0\\Form` key, as the SIGTERM test checks. For the SIGHUP case the test's read end must stay open until the child exits, so the signal alone ends it; the other cases close it first.

A regression would otherwise hang the suite. I'll wait through pidfd_open and poll with a 20-second limit, SIGKILLing the child if it hasn't ended, then reap it with waitpid. A hang then shows up as a failed WIFEXITED check instead of a stuck run. That needs sys/syscall.h for SYS_pidfd_open.